On a machine with a single processor, the block exchange still busy-waits for the other side, both when the program waits for an answer and when the other side watches for the next request. The thread doing the watching only keeps the thread it is waiting for from running, and either may be at a raised or real-time priority. On one core, waits should go straight to sleeping.

Right now BlockExchange::process spins after posting a request until spinEnd, which is start plus the smaller of half the bound and kSpin (1000 µs). It reads h.answer in a loop with cpuRelax before falling back to a timed sleep. awaitRequest likewise asks forecast_.watch() for a window and, inside it, watches instead of sleeping, including turning sleeps too short for the system's timed wait into watching. That pays off when the two threads run on different cores. With only one core, the spinning thread holds the only processor the answering thread needs. If the spinner is at real-time priority, the answer may not come until the spin ends, so the spin is pure loss and can push us toward the bound.

I'll add a cached check that hardware_concurrency() is greater than 1. If it is not, spinEnd becomes start, so the spin loop exits at once, and awaitRequest treats the window as std::nullopt, taking the same path as when no forecast exists. I prefer this to shrinking kSpin or the forecast's window, because any spin is harmful on one core. hardware_concurrency() may return 0 when unknown. That counts as "not more than one", so spinning is turned off, the cautious choice. The result is cached in a function-local static so the hot path does not call hardware_concurrency() again. A test should confirm that with concurrency forced to one, process and awaitRequest still deliver answers correctly through the sleeping path. That probably needs the check made injectable.